Tests share process-wide platform state. Gamepads opened by one test stay open and keep their slots for the next one, so the tests leak into each other. Between tests I want the gamepad layer brought back to the state it has before any pad is plugged in, without tearing down SDL.

Right now the gamepad file keeps a fixed array of `Pad` slots (`MaxPads` of them). Each slot holds an `SDL_GameController` pointer plus per-pad stick and key state. `OpenGamepadCount` counts the slots whose controller is non-null. Nothing clears these slots except the device events. A test that opens a pad leaves it open, and the next test sees that pad's count, its stick hold state, and its occupied slot. The clock and window-system files are getting the same kind of per-subsystem reset behind a shared `platform_reset.h`, so gamepads need one to match.

I'll close each open controller with `SDL_GameControllerClose` and then assign a default-constructed `Pad{}`, so every field goes back to its initial value at once and I don't have to clear them one by one. I won't call `SDL_QuitSubSystem`: other tests and the window code rely on SDL staying up, and restarting the subsystem would be heavier than needed. One consequence is that a physically attached pad does not reappear until it is plugged in again, and the comment should say that. A test should open a pad, reset, and expect `OpenGamepadCount` to be 0. It should also check that a pad added after the reset starts from clean state.